Contact CSV files that our own writer produces do not round-trip through our contact reader. The writer now emits a wider column set (direct phone and fax, pager, web page, categories, second street lines, location, spouse, manager, assistant, home fax, children, e-mail display name), but the reader drops those columns. It also takes the writer's spreadsheet guard on some values as part of the value. It treats a file without a byte-order mark as ISO-8859-1 unless the user switch says UTF-8, so the writer's UTF-8 output is mangled. Reading back our own export should recover every value it wrote, unchanged.

Today ContactRowReader::Take maps each header column to a ContactField and copies the value into the mdat record with Copy. Copy is fixed to 512-byte fields and kFieldMax. Any column the label table does not know falls to the default case and is lost. Before that, if switches_.utf8 is false, the value goes through FromLatin1. That switch is set only by the user, by a UTF-8 byte-order mark on the header, or by the UTF-16 path. A file the writing side makes has no mark, but its text is UTF-8, so every non-ASCII character is encoded twice. Values the writer guards against spreadsheet formula interpretation also arrive with the guard still attached.

The wider column set needs three things. First, new ContactField enumerators. Second, matching labels in the label table ("Direct Phone", "Manager's Name", "E-mail Display Name" and so on). Third, cases in Take. The target record fields are probably not all 512 bytes, so Copy will not compile against them. Truncating to kFieldMax would also throw away data the record could hold. I add a templated CopyWhole that takes the array size N and copies up to N - 1 characters through VcsCopy. The classic columns keep Copy and their existing limits, so their behaviour does not shift. BusinessStreet2 is new in the switch, and it goes through CopyWhole too.

For the guard, I call velcore::SpreadsheetUnguardedCell from csv_cell.h on every value before any decoding. The guard characters are ASCII, so stripping first and converting after is order-independent for Latin-1. Stripping first is also the natural inverse of the writer's order. The function should leave values without a guard untouched. I still need to check that it does not eat a legitimate leading character from files written by other tools.

For the encoding, I do not want to flip switches.utf8 from the content sniff. That flag is shared state the user controls, and it may feed later files or other logic. So ReadContactCsv decides a local utf8. It is the switch, or RestIsUtf8 from utf8_stream.h run over the whole stream after the UTF-16 check. Then it rewinds and passes the result down. ReadContactStream gains a utf8 parameter and still sets it true when it finds a UTF-8 byte-order mark on the header. That sniff is only a heuristic: an ISO-8859-1 file whose high bytes happen to form valid UTF-8 sequences will be read as UTF-8. That is rare for real contact data and is the price of not having a mark. The UTF-16 path already transcodes to UTF-8, so it passes true explicitly. The row reader stores utf8_ and uses it in place of switches_.utf8. Pure-ASCII files are valid UTF-8 either way, so they read the same. The stream is read twice, which is fine for contact files.

Elsewhere, the Notes reader now splits the office street address into two lines the same way it splits list items. That lets BusinessStreet2 carry real data through the writer. Its old AsText helper gives way to NoteListText.

The test I want fills an mdat across every writer column with awkward values. Those include embedded newlines, double quotes, non-ASCII text, and values starting with characters that trigger the spreadsheet guard. The test writes the file, reads it back with our reader, and compares field for field. It also checks that Python's csv module gets the same values. The older expectation that street values come back with newlines flattened and double quotes turned single should now expect the street verbatim.